The image-on-machine test only checks that loading the driver image gives the same status, trace and registry as the linked driver. It never checks how often the driver's routines are actually entered, so a load that quietly skips find-adapter or initialize could still pass. Nothing compares the two drivers after load either. Every request the miniport handles, and the port accesses trapped while a full-screen session is enabled, should give the same status, returned length, output bytes and hardware trace under both drivers. That way the image is shown to behave like the linked driver.

Today the one test that runs the image on a machine loads the linked driver and the image-backed one, then compares the load status, Started(), the traces and the four registry values. That only proves the side effects of loading matched. If the loader never reached the image's routines, and some fallback happened to produce the same trace, the test could not tell. Past load, nothing exercises the image at all, so the request dispatch and the trapped-port path are unchecked.

The DriverImage already carries a callGate, which the machine probably uses to enter image routines. Wrapping it in a counting lambda is the least intrusive check. The wrapper captures the original gate by value, bumps a counter and forwards routine, args and byteResult unchanged, so behaviour stays the same. That means the image can no longer be const. I expect three calls: DriverEntry, then find-adapter, then initialize for the ISA registration. The failure message should say so, so a wrong count explains itself. Counting is better than checking traces more closely, because traces are exactly what a missed call could leave unchanged.

To check behaviour after load I'll add a fixture that loads both machines in SetUp and asserts NO_ERROR for each. Its helper sends one request to both. It gives each side its own copy of the input and its own output buffer, and records each trace's size beforehand. It then compares status, information, output bytes and the trace entries since that mark with CompareTraces. Separate input copies matter because a driver may write into the input. Tagging every expectation with a label keeps failures readable.

The request list should cover the normal paths and the edges. I'll ask for the number of modes, then the modes with a large buffer (96*80) and with a 79-byte buffer. I'll query the current mode before any set, set mode 0 and mode 12, query again, reset, and send an unknown code, 0x230FFC. The short buffer and the unknown code are where the image's error handling is most likely to differ. Querying the mode before any set catches uninitialized state.

Full-screen access is a separate test. I enable VDM through the request helper, mark both traces, then replay the same trapped accesses on each machine with V86Out/V86In. The sequence is a synchronous reset on 0x3C4/0x3C5, some sequencer writes, then a read of graphics controller register 5 through 0x3CE/0x3CF. The validators probably buffer this burst and replay it when it ends, so the comparison covers deferred output too. The danger is a vacuous pass where nothing reaches the hardware on either side. So I'll also require at least five entries on the linked side, with a message saying nothing was compared.

Both fixture tests need REQUIRE_IMAGES() like the existing test, and a Bytes32 helper to encode the mode index little-endian. The machine probably needs Ioctl, V86Out, V86In and trace Since/Size, which I still need to check exist with these signatures. SetUp loads before REQUIRE_IMAGES runs, so I need to look at how that skip interacts with an ASSERT in SetUp when images are missing.